The viewer tests each carry their own small helper for reading the text of every item in one of the main window's combo boxes (Combo1, Combo2, cboLeague, cboWeek). The viewer start tests define one, the pack import tests define another with a slightly different signature, and one pack import test even loops over the items inline. These copies do the same job and can drift apart. The tests should read combo box contents through one shared test helper, so that every suite checks the lists the same way and a fix to that logic lands everywhere at once.

Right now the viewer start test file has an anonymous-namespace pair of functions called entries. One takes a QComboBox pointer and walks count() and itemText(i) into a QStringList. The other takes a window and an object name, looks up the combo through child<QComboBox>, and hands it to the first. The pack import tests have their own entries, taking a const Main& and a const char*, defined in a separate anonymous namespace halfway through the file. In emptyDatabaseListsClub the same loop is also written out inline against Combo1. That makes three copies of a four-line loop, two of them inside functions with their own signatures.

The viewerwindow namespace already holds test helpers such as pickClub, which the pack import test calls. So the natural home for a single helper is there, next to the other window-driving utilities. I'll name it boxEntries, taking a window and a box name and returning the item texts in order. That name avoids clashing with the local entries names while the files are being moved over, and it says what it reads.

I could keep the start test's two-level design and export both overloads, but nothing outside that file needs the pointer form. Every call site in both files has a window and a name. One function with that shape is enough. It needs to accept both a QWidget reference, as the start tests pass main or *main, and a Main, as the pack import tests do. A const QWidget& parameter covers both if Main derives from QWidget, which the existing child<> calls on Main probably rely on already, but I'll check the declaration. The name argument should take both string literals and the const char* loop variables in missingDatabase and unreadableDatabase. Taking a QString covers that through implicit conversion, assuming the test build doesn't disable QString's conversions from const char*. That is worth a quick look.

In the start test file I'll remove both local functions and add a using-declaration for viewerwindow::boxEntries inside the anonymous namespace, so the many call sites stay short. Then I'll rename each call. In the pack import file I'll delete the inline loop and the local entries, and call viewerwindow::boxEntries with full qualification, matching how pickClub is already called there. The helper's declaration and definition go in whichever header and source provide viewerwindow today. Both test files must already include it, or must be made to.

There are few edge cases. An empty combo has to give an empty QStringList, since several tests compare against QStringList(). Order must follow item index, because kWeeks and kLeagues are compared by position and the tests also read itemData at fixed indices. A missing child combo should fail the same way child<> already does, rather than being quietly treated as empty.

No behaviour under test changes, so the existing assertions are the test. Every QCOMPARE that used entries or the inline loop should pass unchanged with boxEntries: the empty-list checks, the rowsWithoutClubs lists, listsHoldTheirEntries over two runs, longJobDisablesTheCommands, and packIntoViewerWithoutClubs. If any of them shifts, the shared helper differs from the old copies and needs fixing before anything else.